A vendor name that begins with digits, such as "3M      CD-ROM 1         1.00   ", breaks the settings file. If the heading's index is missing or blank, or a block's last value is cut off, the reader takes the next block's name as that number. It reports nothing wrong, and the next write replaces the name's line, so that drive loses its saved settings. A note after the index or the last value is lost the same way. Such a file should count as malformed, and a write should keep the other drive's block and any trailing note intact.

Today `ReadAfterLine` moves to the heading or a drive's name and reads past that line. It then lets `read` pull values through a `ValueReader`, which reads decimal integers and steps over blank lines. When a value was taken, it seeks to `TakenEnd()`, skips the rest of that line and stretches the taken span through the line's end. `SkipLine` throws that rest away without looking at it. So with "[ACTIVE DRIVE]" followed directly by "3M ...", or by a blank line and then "3M ...", the index is read as 3 from the name line. That reads as a whole heading, and the taken span swallows the next block's name. A last value of "1," followed by a "3M" line goes the same way. A note such as "0 kept" is also inside the span and gets replaced.

The cause is that "the value parsed" is taken to mean "the line was this value". The simplest rule that catches every case is that the last value taken must end its line: only white space may follow it before the newline. Anything more means the value may belong to another line, or that a note sits there. I'd rather not try to recognise names or forbid values that start with letters. A number that begins a name is exactly the case I cannot tell apart by parsing. Looking at the rest of the line is cheap because `SkipLine` already walks it. I plan to give `SkipLine` an optional out-parameter that reports whether that rest was white space only. Callers that pass nothing keep working as they do now. `ReadAfterLine` will then AND that result into `whole`, which turns `Took::Whole` into `Took::Partly`.

Edge cases: a blank index line is treated like a missing one, since `ValueReader` skips blanks. Trailing spaces or a "\r" before the newline must still count as ending the line, so I test with `isspace`. The taken span still runs through the end of the line the last value sat on. I expect the writer to keep the text of a piece that did not read whole, so the name line and note survive. That still needs a look at the writer to confirm.

Elsewhere, the header comment on malformed files needs to say that text after the heading's index or a block's last value counts as malformed. The property test's generator should cover this too. It needs a "3M" name among the absent names, heading index lines that are empty, missing or followed by a note, and flaws placed more often at the last value.

The unit test covers five files: the heading without its index, a blank index line, a last value cut off, a note after the index, and a note after the last value. For each, reading with both drives must report `Malformed`. Writing a table that holds only the present drive must leave the expected text in place. Reading back the "3M" drive must give mode 5 and its last `TableB` entry as 0 and 1.